Reserving header space in a TIFF today only works in place: the file is rewritten with its directory shifted and then replaced. There is no way to write the shifted result to a different file while leaving the source untouched, so callers that want to keep the original, or write to a chosen output, have to copy it first themselves. I want a way to write the header-reserved copy to any destination, overwriting it if it already exists. The in-place operation should keep working as before, failing with the same reserve error and leaving no stray temporary file.

Right now ReserveTiffHeader does everything itself. It checks shift and moveIFD, opens the file, reads the layout, checks that the directory fits and builds the shifted directory. Only then does it make a TFileReplacement for the file name, write the shifted copy to the replacement's temp name and commit. WriteShiftedCopy opens its output with O_EXCL, so it will only write to a name that does not exist yet. That rules out writing to an existing destination, and it ties the writing to a temp name that the replacement picks but does not itself create.

I will split the work. A copy function takes a source and a destination. It does the shift-range check, the layout read, the fit check, the directory build and the write. It returns false for the same "cannot do this" cases and raises the reserve failure, naming the source, when the source cannot be opened. The moveIFD check stays in ReserveTiffHeader, since it only matters for the in-place call. ReserveTiffHeader becomes a thin wrapper. It creates the replacement first, using the locked creation mode so the temp file exists and belongs to us, and turns a runtime_error from that into RaiseReserveFailed. It then runs the copy into the temp name and commits. Because the destination may now already exist, either as the locked temp file or as a caller's chosen output, WriteShiftedCopy has to open with O_TRUNC instead of O_EXCL. The alternative would be to keep O_EXCL and leave the temp name uncreated, but that keeps the race on the name and still blocks overwriting a destination.

One consequence is that the temp file now exists before validation runs. When the copy returns false, the replacement is destroyed without a commit. I need to confirm that its destructor removes the temp file in that case. With the file already created, the 0666 mode in the open no longer decides its permissions; whatever the replacement's locked creation does now decides them. That probably needs checking against how other replacements keep the original's mode.

Tests should pin down the following. A copy to a separate path leaves the source byte-identical. An existing destination is fully overwritten, with no leftover tail. The in-place call still produces the same output as before. A rejected call, such as a shift outside 1..kMaxShift or a directory that does not fit, leaves the original untouched and no temp file beside it. An unopenable source raises the reserve failure.